In a batch run, the readers' warnings go to standard error without limit. A file, or a nuclide in the shell data, with many problems floods the output. ENSDF and line-energy warnings also bypass the usual per-file handling. Each file should show a bounded number of warning lines, then a count of the rest, plus per-kind totals for the run. Cases should still keep their warnings.

Today a file-level pointer, `collected`, set through CollectWarnings, gathers whatever lines the readers report into a case's warnings. Those readers write through global warn state. ENSDF warnings are buffered into a string of their own. Line-energy problems in AtomicData::Run are printed by hand with fprintf. So there are three paths, and none is capped or counted. The readers are moving to take an explicit WarnSink. I'll keep a single batch sink here, returned by BatchWarnings, that caps at kMaxWarnings lines per file and counts kinds over the whole run. It is a namespace-level object because it holds some 25 KB of lines. Keeping lines for a case becomes KeepWarnings.

For warnings that already name their own file and line, a WarnLines helper opens the sink on the given file, so they are capped and counted like the readers' warnings. ENSDF warnings go through Warn_Line after a Warn_Begin on the path, and every one but a refused data set's is still kept with its case even past the cap. The test helpers and the fuzzer need their own sinks in place of Warn_SetStream. Tests should check that the cap and the "rest" count apply per file (and per nuclide for the shell data), that the kind totals are correct, and that kept lines stay complete.